Every headless test that exercises the desktop has to remember to clear the desktop's recorded calls and answers itself. It does this in SetUp, in TearDown and again before each case in a loop, next to the toolkit's own reset. This is easy to forget and leaks state between cases. A single toolkit reset should give a truly fresh start, including the desktop's recorded calls and answers.

Today the toolkit's headless reset() clears windows, scripts, message boxes, menu and question answers, the main-loop flag and the posted tasks, but not the desktop driver's state. So MainWindowActionsTest calls desktop::headless::reset() in SetUp and in a TearDown written only for that. In each looping test it also calls it right after reset(). The pairing is pure duplication, and any test that forgets the second call probably inherits recorded calls from an earlier case. I'll have the toolkit reset() call desktop::headless::reset() itself, include desktop_driver.h there, and update its header comment to say that it forgets the desktop's recorded calls and answers too. I prefer this to a shared fixture helper because reset() is already documented as "a fresh start". Then the manual calls and the now-redundant TearDown can go from this test. Whether ProgramTest's SetUp and TearDown already call the toolkit reset still needs a look, so the fixture keeps a clean slate. The unused waitPosted helper goes away at the same time.

The tests should still pin that calls() is empty after a missing-path entry, and that each menu entry acts only on its own row. Both now rest on reset() clearing the desktop's state between iterations.